The command-line link tool can read the PLC clock and answer yes/no questions, but it cannot write a value to a PLC reference from the terminal. Users want to write values (and force or release them) from the CLI. They also want a clear message when the write succeeds, and a clear message when the value is rejected because it does not fit the reference and its display format. In all cases it must be obvious whether anything was actually written.

The CLI message header holds the localized texts used by the link commands. Each entry is a MessageText with three strings: an empty first slot, English and Chinese. The header has the clock, week-day and yes/no answer texts, but nothing for the outcome of a write. The new write command (with watch alongside it) needs two outcomes. One is a plain "Written." confirmation. The other is a refusal for when the typed value cannot be encoded for the reference in the chosen format. I keep both in this header, following the existing pattern, rather than inlining English in link_commands, so the Chinese locale is covered the same way as the other CLI texts.

The refusal wording says explicitly that nothing was written. A user scripting against the PLC must not assume a partial write happened. The command code in the other file still needs to pick the right message. Tests should pin down that a value that fails to parse in the format produces the refusal and performs no write, and that a successful write prints the confirmation.